In the About box, the product name and version captions can be cut off when the bold font is wider than their fixed boxes. The "Comments" link text can also lose its link colour after a style switch, or be overridden by a style's own label colour. Both captions should always show in full, and the link should always look like a link.

Today ProductName and Version get fixed rectangles. Version, for example, is 65 by 13, and both then get a bold font. With a wider system font or bold weight, the text needs more room than that box and is clipped. I keep their positions fixed and only widen each label to its sizeHint width when that is larger, so a box never shrinks. I also keep the height unchanged. Growing to the right could in principle reach other widgets on Panel1, and that still needs a look.

For Comments, the code copies the Link colour into WindowText of a palette once, at construction. When the application style or palette changes later, that copied colour goes stale. Some styles also colour labels by their own rule and ignore the palette. A style sheet rule using palette(link) is evaluated against the current palette and takes precedence over the style, so it fixes both cases. A test should check the caption widths against sizeHint and check the link colour after a style switch.